The estimation stage's cycle guard ends a series' passes too early. Once a series is on its fifth pass or later, two estimations of the same model with equal R-squared inside the last five passes count as a revision cycle, and the series stops. The stages often re-estimate a model that has not changed, for example after a stepdown that removed nothing, so ordinary repeats trigger the stop. Only a model that returns after a different model has been estimated should count as a cycle. Unchanged repeats should run until the pass limit. Weighted estimation keeps ignoring cycles.

Today BJES stores each pass's signature and R-squared. For unweighted runs (IWT == 0) from pass 5 on, it counts how many of passes pass-4 through pass have the same signature as the current pass and an R-squared within 1e-4 of it. The current pass is one of those, so any repeat makes the count two, and ESTPASS is set to kCycleStop. That means an airline model estimated four times in a row stops the series at pass 5, and the current test expects exactly that. The trouble is that the guard cannot tell a model repeated straight after itself from a model that comes back after another one. Only the second is a revision cycle.

I plan to move the test into a helper, model_came_back(pass). It looks back no further than pass-4 and never before pass 1. It first skips the run of passes directly before this one that match the current model, then reports a cycle if any earlier pass in the window matches. Any number of back-to-back repeats therefore collapse into one estimation. I also require a nonzero signature on the earlier pass, because a pass that deleted an input stores signature 0 and should never count as the same model. An alternative would be to drop passes that only repeat the previous one from the stored history. I prefer to keep the history complete and interpret it at check time, so the pass numbering stays intact.

There is one edge case I need to handle. Passes 2 to 4 can go A, B, A, which is before the guard starts looking, and then A is estimated again at pass 5. Skipping the immediate repeat at pass 4 still leaves pass 2 in the window, so the return of A is caught. Another edge case is a long run of A's followed by B and then A: the window still reaches back to the A that came before B. The IWT check and kCycleStop stay the same, so weighted runs still go to the pass limit.

The test should cover four things. Eight more estimations of the airline model should reach pass 9 with no stop. Then dropping the seasonal factor (IM_NF(2,1)=1) and restoring it with the earlier estimates should give 1001, and later passes should stay above the limit. From a cleared history, A, B, A followed by a repeat of A should land on 1001 at pass 5. Between scenarios the test should clear the stored passes so that old signatures do not leak through.